The rule for when a search-path entry counts as the same directory is written out twice: once as a lambda in RemoveFromSearchPath and once in UpdateSearchPath. It should live in one place so that removing and updating always agree on what matches.

Today RemoveFromSearchPath passes std::remove_if a lambda that captures directory and codePage and calls EqualIgnoringAsciiCase on each entry. UpdateSearchPath does the same with std::find_if. The two lambdas are identical, so any later change to matching, such as handling a trailing backslash or a different case rule, would have to be made twice. Missing one copy would leave remove and update disagreeing. I want a small named predicate in core/names_directory.h, NamesDirectory(directory, codePage), that both algorithms can take directly.

I choose a callable object over a plain function because both call sites feed it straight into a standard algorithm. A function would still need the lambda around it. The predicate has to compare exactly as today, using EqualIgnoringAsciiCase with the same code page. Then neither file needs common/ascii_case.h anymore. It probably should hold directory as a string_view and the code page by reference, as the lambdas did. I still need to check that the code page outlives the algorithm calls. Tests should pin down that mixed-case entries still match on both paths and that empty entries are not matched by a non-empty directory.